Charts of a query result can only group rows, either by a text column or by calendar month, and sum each value within a group. That fits quantities such as issues or receipts, but not a running figure like a stock balance, where adding rows together gives a meaningless number. For results that carry such a balance, such as a stock card, users want to see how the balance moves over time. Each row's value should appear in the order the server returned the rows, placed on that row's date, from the start of the queried period to its end.

At present `chartFigures` picks between only two groupings with a ternary. `totalsByMonth` buckets rows by the month of a date key, and `totalsByText` buckets them by a text key. Both sum the value columns into each `FigureGroup`. A balance column cannot be summed like that, so it needs a third grouping that makes one group per row, keeps the row's own value, and labels the group with a day. The chart side can then draw a step line through those values. `ChartRequest::Groups` gains `EveryRow`, and I turn the ternary into a switch over all three cases. With a switch, any later addition to the enum shows up as an unhandled case instead of quietly falling into the text branch.

The new per-row builder follows the same pattern as the other two. It returns nothing when the table is not open, reserves `rowCount()` entries, and calls `control.throwIfCancelled()` every `kRowsBetweenStopChecks` rows. Each row's value goes through `FooterSums::added(0, kind, bits)` so the scale matches what the footer and the bars show. A null value cell stays 0. Rows are walked in the result's order, not the grid's, because the balance only makes sense in the order the server computed it.

The date label is the awkward part. A stock card typically has an opening row and a closing row that carry no date. The label starts as `firstDay`, so undated rows before any dated one sit on the period's first day. A dated row sets the label to its own year-month-day, zero-padded. An undated row in the middle keeps the previous row's day. Only the last row, when undated and not also the first, moves to `lastDay`. That means a result with a single undated row stays on `firstDay`. `ChartRequest` needs `firstDay` and `lastDay` fields to carry these dates. The caller probably leaves `largest` at 0, since picking the largest groups would scramble the time order.

Tests should pin down several things: undated leading, middle and trailing rows, a single-row result, null values giving 0, the zero-padded label format, and that row order follows the result rather than any sort.